The embedded Kelpa game doesn't handle replays or the end of a level properly yet. Asking it to play a named replay doesn't load and run that recording, and a missing file isn't reported. A won level shows no win animation, the results screen has no moving preview, and no replay of the game is kept for watching later. I want these working and covered by tests: replays recorded and played back faithfully, a clear "Cannot open" message when a replay is missing, and a scripted headless game that wins "Standard 1" with the animation visible and its replay reproducing the win.

Until now the game's replay hooks did nothing. KpReplayRead and KpCloseRecordings were empty, and the status drawing and popup handling were kept as thin local copies. So the existing test for KpPlayKp only checks that a centred child window opens and the record stays open. It never needs a replay file on disk. Once KpPlayKp really opens the name it is given, that test will fail unless a readable file is there.

To keep it honest, I'll build a minimal replay in the test. It uses the default header from KpDefaultHeader and a board with a single KP_CELL_EXIT at cell 120, encoded with KpEncodeLevel. A short leading block goes before the encoded level and a few trailing bytes after it, and the comment describes the whole thing as one frame on the built-in board. I'll write it with PlatSaveFile to VokMakeWritePath("kp\\", "game.rep"), which is the place the game will look. That needs the kprules, savefile, window and vokpath headers in this file. I'd rather build the bytes through the real encoder than check in a binary fixture, so the test follows any change to the level format.

The missing-file case needs its own test. I delete missing.rep from the same write path and clear hostWnd so the host window is left alone. Then I call KpPlayKp and expect 0, a message containing "Cannot open", no "BRMini"/"Kelpa" window left behind, and kpModule().embedded back at 0. Nobody answers the message screen in a test, so I set VOK_IDLE_QUIT_MS to 300 to let the idle wait end it, and unset it straight after so other tests aren't affected.

The bigger question is how to prove that recording, the win animation, the results preview and playback all agree. Unit-testing each piece would not show that a replay made by a live game reproduces that game. So I'll drive the headless runner at KPRUN_PATH with VOK_HEADLESS, VOK_VIRTUAL_CLOCK and an input script. The script clicks start at 500 ms. Frame 0 runs at 780 ms and frames are 25 ms apart, so each key in the compact key list goes at 780 + 25 × frame. The list uses l/L for LEFT down/up, r/R for RIGHT down/up, and s for SPACE. This only works because the set-up's randomness comes from the game's own generator seeded from the clock, which makes the run deterministic under the virtual clock.

The script takes captures at 16500, 19000 and 29000 ms, then closes a second later. The test checks that the log says "kelpa win animation over". It checks that the glow capture has more than 300 yellow pixels. The two results captures must differ in more than 20 pixels over the board area, and that area must hold more than 8000 slate-grey pixels, so the board is there behind the glows.

There is one edge case around saved replays. Kind 100 keeps a level's first replay, so a leftover kp_*_0_0.rep from an earlier run would block this game's replay. I remove every such file before the run. Afterwards I pick up the new one, copy it into the temp folder and play it with the runner's play option. Both the live log and the playback log must contain "kelpa win animation over 15 path cells", which pins down that playback matches the game exactly. The temp directory is per-pid and removed at the end.